The add-in sources do not follow the project's formatting conventions. In this file the include block is out of alphabetical order, one ribbon forwarding method runs past the column limit on a single line, and one switch case is spread over more lines than the formatter would give it. The code should read as the configured formatter would produce it, so that reviews show only real changes and not whitespace noise.

This file implements the Tallyx10Object COM faces, the connection and the ribbon, and they behave correctly. The problem is only layout. The task_dialog.h and version_reader.h includes sit before com_variant.h and module.h, which breaks the sorted order used for the rest of the "addin/" block. Ribbon::QueryInterface is a one-line body that runs past the column limit the sibling files already wrap at. The kRibbonAbout case in InvokeRibbonCallback spans three lines, while the formatter's settings put a short case on a single line. I will apply the formatter's output here and not hand-tune each spot, so that later runs leave the file unchanged.

The same pass touches other files too: sorted includes that move checks.h, stray blank lines after the using declarations, and long Invoke signatures and string concatenations re-wrapped. It is a pure formatting change, so behaviour, return values and include contents all stay the same. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.